The keyboard tests have grown long and repetitive. Each behaviour opens its own real window on the private X display, the same key-state checks are spelled out field by field, and the comparison struct carries a hand-written printer just for failure messages. The key-record test also asserts every intermediate state rather than the rule that matters. I want a shorter keyboard suite that still pins the same behaviour: press, hold and repeat timing on a wrapping clock, the frame-by-frame key states, a tap inside one frame going unseen, and both Alt+F4 cases. It should be easy to read and quicker to run.

The key-record test drives `KeyRecord::Advance` on a scripted clock that starts just below the 32-bit wrap. It checks Pressed and the press time, steps once to check Held, then loops from 130 ms to 1600 ms in 30 ms steps collecting repeats, and expects them at 520, 1000 and 1510. After that it checks Released, Up and the press time on a re-press. The states that matter are the first Pressed, the repeat schedule, no repeat on release, and the press time being kept on a quick re-press but taken fresh after Up. I can start the loop at 100 ms. The step that used to reach Held just becomes the first iteration, and the expected repeat list does not change. I drop the separate Held, Released and Up assertions, because the press-time checks already show which path the record took.

The window-backed fixture keeps a cached `keyboard` pointer, and a `Seen` struct with its own `operator==` and stream printer. Each check builds a triple of booleans. I replace all of that with one helper that gives the key's state as a short string: "d", "p" and "r" for down, pressed and released. A string compares and prints in gtest with no extra code, and a whole sequence reads as a single vector.

That lets two window tests become one. I run a list of xdotool steps, one per frame, and record the space bar's state after each frame. The steps are keydown, two idle frames, keyup, an idle frame, then a "key space" tap and a last idle frame. The expected sequence is "dp", "d", "d", "r", "", "", "". The tap shows up as nothing, and that is the within-a-frame rule. The earlier test used 'a' to prove that a tap reaches SDL. In the new form, the keydown and keyup in the same run already show that xdotool input arrives. I still check that 'a' reads empty, so only the space bar moved. TearDown must now also release 'a', in case a failure leaves it held.

The Alt+F4 tests also merge. The first part stays as it is: F4 held, then Alt pressed, and the game keeps running. Then F4 goes up and down again while Alt stays held. The frame that pumps it leaves `running` true, and the next frame clears it, because the window system reads the previous frame's keys. Before the right-Alt case, I release alt and F4 and run two frames so nothing is left held, and I set `running` back to true. Then "Alt_R+F4" goes down together, and after two frames the game has ended. I drop the intermediate "still running" check there, since the first half already pins the one-frame lag.

This depends on the harness in the shared support header, which changes alongside. The constructor always adds the input system now, so the `withInput` branch and its null checks go. After pointing the pointer at the window it no longer runs two warm-up frames. The first frame of my sequence therefore has to be the one that sees keydown, and "dp" at index zero checks exactly that. `Xdo` still has to guarantee that events are queued before the next `Frame`, and the comment there should say how.

What the tests must pin: the repeat times across the wrap, the press-time rule, the exact per-frame state strings including the unseen tap, and the one-frame lag for Alt+F4 under both left and right Alt.